Every event of the program writes each table to disk the moment it is saved. A table saved several times in one event, such as an answer's used flag and then the shuffle of the next choice in the same bank, is written more than once. Writes also go straight to the filesystem, so a test cannot watch or intercept them. The session's application folder should become the single way a run reads and writes its files, through one writer that can be swapped. An event's table saves should reach disk once, at its end, without any read seeing stale contents.

Today `Session::appDir` is a plain `std::filesystem::path`, and `Screen::appDir()` hands that path out. Helpers like `writeLogin` take the path and write directly. Nothing in the session knows which event is running, so nothing can put a save off or merge two saves of the same table. The session is wired into the application only by `setContext`, which `Driver` calls by hand. Because of this the event path cannot wrap each event in anything tied to the folder.

My plan is to make the field a `data::AppDir`, built from the path and a `data::Writer` that defaults to `systemWriter()`. Session gets an explicit constructor for that, with defaults so that existing default construction still works. `AppDir` is non-copyable, so holding it by value is fine, but Session becomes non-copyable too, and I need to look at anything that copied one. I'll add `attach(app, session)` to do both `setContext` and `setAppDir`. That way the event path can run every event inside `inOneEvent`, and no caller can set one without the other. `Driver` switches to `attach`. Callers that need the raw path, like `loadConfig`, use `appDir.path()`. The alternative is to keep the path and add a separate pending-save cache on Session. I'm rejecting it because any read done by plain path would bypass the flush and see stale data. Routing every read and write through the folder object closes that gap.

This header should describe only the shared state below the screens, so the screen registry moves out to program/. The 16-bit helpers (`add16`, `to16`, `roundHalfEven`) move to app/checked.h, which this header includes so existing users still compile. `writeLogin` takes `data::AppDir&` so its write goes through the run's writer. `loadConfig` and `saveSetting` still take a path for now, so their writes still skip the batching, and someone should check whether that matters.

For edge cases: nested events, such as a timer tick while a message box is open, must let only the outermost event write. An event that throws drops what is pending. A direct write drops the pending save for that file, and a read flushes it first. Tests should check that a table saved twice in one event is written once with its last contents. They should also check that a read in mid-event sees the pending save, and that an injected writer sees the login write.